If another program, such as the editor, moves the dictionary catalogue to a new folder, this server still checks language files against the folder it read earlier. It then treats correctly catalogued dictionaries as invalid. Language lookups should follow the folder the settings store names now.

Right now LanguageFileName reads the file name for a language from the kLanguages section of the store. It accepts that name only if IsFolderDictionary passes. That check wants a dictionary extension, no reverse dictionary, and a parent folder equal to DictionaryFolder(). DictionaryFolder() is probably the folder this object cached when it last read the settings. When the editor moves the catalogue, the store already names files in the new folder, but the server compares them against the old one. Every lookup then comes back empty. I don't want to re-read all the settings on every lookup. Instead I read kDicPathValue from kOthers in the same store the language entry came from, so both answers describe the same moment.

I pass that folder to IsFolderDictionary as a second parameter, and the header declaration changes to match. If the value is missing, I fall back to DictionaryFolder(). Other callers of IsFolderDictionary will need the extra argument too, and each one still needs a look to decide which folder it should pass. The guard against a hand-edited store pointing elsewhere stays in place, because the file still has to sit directly inside the folder.

The kill-writer test's per-scan rule, catalogued.size() + 1 >= dictionaries.size(), is too loose for this. A test should pin down that no language catalogued in an earlier scan goes missing from a later one.